Reading a large check file is slow because every directive's embedded regex gets compiled just to check that it is valid and to count its groups. The same few expressions recur constantly; for example, each numeric definition brings its format's expression. That validation accounts for most of the time spent on such directives. Parsing should skip this repeated work for expressions it has already seen. Error reporting and back-reference renumbering must stay the same.

Right now CheckPattern::appendRegex builds a CompiledRegex for every expression. It calls checkValid and reports "invalid regex: …" on failure. Otherwise it uses regex.groupCount() only to advance curGroup after the expression has been copied into regexText with its back-references shifted. The compiled object is thrown away, so for valid expressions all the compiling buys is a yes and a count. Since the count depends only on the expression text, I can keep a map from text to group count and check it before compiling. I make it thread_local so concurrent parsing needs no locking. I bound it in two ways: only expressions of at most 256 characters are remembered, and nothing is added once the map holds 4096 entries. That keeps memory small when a file has many distinct long expressions. Caching the compiled regex itself isn't worth it, because nothing here reuses it.

Invalid expressions are never stored, so they are recompiled each time and still report their error at the current location. A hit must give exactly the count a fresh compile would, so renumbering has to come out the same. The back-reference test should therefore run each case twice, once on a fresh parse and once after the count has been remembered, and expect the same assembly both times.